Date markers such as UFS_Quirolan do not survive a change of locale. A marker written under Polish ("13/lis/2025", "13/lip/2025") cannot be read on a machine running under C or Spanish (Mexico). The reason is that some abbreviations mean different months in other languages, and those names are refused outright.

Worse, the installations' configura table is latin1. Under Japanese, Arabic, Turkish or Polish, the first marker's month abbreviation does not fit in it. A strict server refuses the insert, so every start fails. Another server stores "?" instead.

The wanted outcome:
- Markers written in any language read back under any locale.
- The first marker is always stored intact in a latin1 column.

Today nombresEnTodasLasLenguas collects every month name and abbreviation from every locale Qt knows. As soon as a name maps to two different months anywhere, it goes into an "ambiguos" set and is dropped. That looks cautious, but it makes ordinary markers unreadable. "lis" is November and "lip" is July in Polish, while Croatian uses them for October and June. Any Polish "lis" or "lip" marker read outside a Polish locale therefore cannot be parsed at all. The same probably happens with other collisions between big and small languages.

I don't want to guess per machine. Instead I'll resolve a collision by the readings of the language with the most speakers. I'll keep a fixed list, lenguasMayores, ordered roughly as world speaker rankings give it. The reading of the first listed language that uses the name wins, since a marker is more likely written in a widely spoken language. Two cases still leave the name out, because I can't read those markers with any confidence:
- None of the languages using the name is on the list.
- The chosen language itself uses the name for two months.

To support this, the table is rebuilt as name → language → set of months, and the winning language is picked afterwards. Czech "lis" is November, like Polish, so it resolves the same way.

The second problem is storage. LeeConfiguracion creates UFS_Quirolan with formatoMarcador under the default locale and writes it into configura, whose Valor column is latin1. "12月", "Şub" and "paź" cannot be held there. I'll add an overload of formatoMarcador that takes the connection, table and column. When the column's character set cannot hold the locale's abbreviation, it falls back to the Spanish (Mexico) abbreviation, which every character set the host uses can hold.

I could switch to "yyyy-mm-dd" as GrabaDato does. I'd rather keep the documented "dd/mmm/yyyy" form for these markers and change only what cannot be stored. LeeConfiguracion then has to pass *cnn, the table and "Valor". Other callers that write markers into tables may need the same treatment, which still needs a look.

Edge cases:
- Turkish "Ağu" and "Ara", Ukrainian "лист." with its trailing dot, and Polish "paź" and "sty" at a year boundary all need to read back.
- English and French must keep writing their own abbreviations when latin1 can hold them.
- The fallback must never produce a name that the reader then finds ambiguous.

For the tests, the first one takes a table of writer locale, text and date. It checks that formatoMarcador under the writer really produces that text, then that aFecha reads it back under both QLocale::c() and es_MX. Failures thrown as Error are reported rather than aborting the test.

The second test creates a latin1 "marcas" table through BasesDePrueba and opens it with BasesDD. For ja_JP, ar_EG, tr_TR, pl_PL, en_US and fr_FR, and for the 13th of every month of 2025, it:
- builds the marker under that locale with the column-aware overload;
- stores it with IniciaDato and reads it back with LeeDato;
- checks that the stored text equals what was written, so nothing was refused or turned into "?";
- parses the stored text under the writer's locale and under C, expecting the original day.